The TrueType cmap test checks that a substitute program built from an empty-glyph font keeps its glyf table, but it does so by hand-parsing the sfnt table directory. That check is brittle and duplicates parsing the font code already does. It should rely on the opened program instead.

Right now the test asserts the blob is at least 12 bytes and reads the table count from bytes 4–5. It then walks 16-byte directory records from offset 12, comparing each four-byte tag with "glyf". That only proves a directory entry carries the tag. It says nothing about whether the table has content, and it re-implements offset arithmetic that FontProgram already performs. The directory scan also runs before the test has confirmed that the blob opens at all.

I'll drop the manual scan and, after FontProgram::Open succeeds, check that the program's table lookup for "glyf" is non-empty. This is a stronger statement of the comment's intent, since readers need the table present, and a directory entry alone is not enough. I still need to confirm that the lookup returns something empty for a missing table rather than failing some other way. I also need to confirm that this empty-glyph fixture really yields a glyf table with bytes in it. The GlyphCount of 4 expectation stays as it is.